Since the preview's mouse events were joined to the lookup's controls, a second header click on the grid is lost, and a second click on the combo box button no longer closes its list. Clicks should reach each control exactly once, so sorting and dropdown toggling work again and the disabled tests can run.

The event filter sends every mouse event for a control through DispatchMouseEvent. Some widgets, such as the grid header and the combo box button, probably already report the mouse to their control by themselves. For those, the same press arrives twice. That would explain the second header click vanishing and the dropdown reopening instead of closing. I could try to drop duplicates inside each control, but a virtual ReportsOwnMouse on the base class, returning false by default, is clearer. Controls that handle their own mouse override it. The filter then returns false for them, so the widget gets the event normally and the handlers are not called again.

A right click still has to show the popup menu, so I exclude QEvent::ContextMenu from the early return. I still need to check which controls should override ReportsOwnMouse to return true. The grid and combo box tests, HeaderClicksSortAndCtrlClickRestoresLoadOrder and TheMouse, get re-enabled. They pin down that a header click sorts, a Ctrl-click restores load order, and a second button press closes the list without taking a row.